The code base has no single, consistent layout. In this window source, and in the tests and tool-mapping code around it, some lines run past the 100-column width used elsewhere, while others are wrapped early for no reason. Short switch cases sit on one line in some places and not in others, and a system header is mixed in with the Qt includes. Every file should follow one mechanical formatting style, so that future reviews show only real changes and anyone's editor produces the same layout. Behaviour must not change at all.

The window source builds its palette from a table, `kPaletteEntries`. Some rows fit on one line and others are broken by hand at an arbitrary point before the click handler. `AddCommandButton` has its signature wrapped even though it fits within 100 columns. The `PictureElement` and `PoolImage` constructions in `BuildPalette` and `BuildPools` run past or hug the limit. The `ObjImage` and `txtObjValue` accessors are one-liners that go over 100 columns, while `buffer` and `LinkLine` beside them stay under it. In `BuildMenus`, two `addAction` calls are split even though they would fit on one line. Near the end of the file, two blank lines come before the namespace close. None of this is wrong for the compiler, but it is inconsistent, and each hand edit makes it more so.

The root cause is that layout has been done by hand rather than by a tool. So the fix is to apply the project's formatter, probably clang-format with a Google-derived style and a 100-column limit, to the whole file and to its neighbours. I should not hand-tune a few long lines: the same drift would come back, and the next formatter run would rewrite my choices anyway. The aim is for the file to come out unchanged when the formatter runs over it again.

The formatter's rules decide the shape. A nested braced initializer that cannot fit on one line gets one element per line. That is why the gate and output rows of `kPaletteEntries` become vertical. The cross, link and input rows fit in 100 columns and stay on one line. This leaves a table that is mixed by length, which is a little uneven to read. I accept that, because the alternative is hand alignment the tool would undo. Function bodies that overflow are broken after the opening brace. Calls that fit are joined onto one line again. Calls that do not fit break after the `=` or after the first arguments, as the tool chooses.

The same pass touches other files, and those need the same care to leave semantics alone. In the window test, `<sys/stat.h>` moves into its own system-header block ahead of the Qt headers. Include order can matter in rare cases, but a POSIX header placed first should be harmless. Still, the build is what confirms it. The `ToolButton` switch gets each `return` on its own line under its case. The anonymous struct in the palette test becomes a multi-line declaration. Long `Message` constants and `EXPECT_` chains wrap. String literals such as the error messages with their trailing carriage return and newline must come through byte for byte. A formatter does not split literals unless told to, but I will check that.

One edge case is the lambda captures and connects in `BuildPalette` and `BuildPools`. Only whitespace should move there, and the `&entry` capture of a table element stays the same. Another is the dropped blank line before the namespace close, which is pure whitespace. I also need to make sure nothing has been formatted against a different column limit or style than the one the rest of the project uses. Otherwise a later run would churn these files again.

No new behavioural test is needed, since the rules and the UI stay the same. What has to hold is that everything compiles and the existing window and palette tests pass unchanged. That includes the ones that check each palette button selects its tool, draws its border and keeps the canvas geometry. Beyond that, a format check over the sources, whether in CI or run locally, should report no differences. That check is what keeps the layout from drifting again.